Most of the main window's tool and command actions look live but do nothing. Contour, the assembly tools and primitives, the sculpt brushes, cuts and tears, the axis and section shapes and profiles, Undo and Redo, Paint, Fill, the context menu's pick and convert entries, and Test either pass a mode check and stop, or do nothing at all. Users click them and nothing happens. Each of these actions should carry out its real work, while still being refused in the wrong mode or while busy. Only the stubs that nobody is working on yet should stay as placeholders.

Right now this file holds a block of placeholder slots under the comment "Slots whose work is still to come pass their guard and stop there." Most of them call modeGuard with kal::ASSEMBLY or kal::SCULPT and the matching ui action. Contour, Undo and Redo call idleGuard instead. A long run is simply empty: openMenu, the Pick_* entries, As_Tri_Mesh, As_Clay, Convert_To_*, Unique, Type/TYPE/AXIS/SECTION, Axis_Subdivide, Section_Subdivide and Test. Every one of them except openMenu is an auto-connected slot, so the menu item fires, the guard rejects it or lets it through, and then nothing follows.

The real implementations now live in feature-grouped source files beside this one. The Subdivide handler in another file already works this way, and it now begins by restoring the pick the context menu was opened for. A slot can have only one definition. If I leave these stubs here next to the real bodies, the build fails with duplicate symbols. So every stub whose work is done has to leave this file. The placeholders with no implementation yet stay: Animate Camera, the Draw mirror and rotation toggles, and the Delete_* family. Writing all the bodies here instead would turn a stub file into a catch-all, so I'd rather keep it as the list of what is still unbuilt.

The risk runs the other way too. Each slot I delete here must have a definition elsewhere, because moc-generated code calls every declared slot. A missing body shows up as a link error, not as quietly dead behaviour. I need to check each name against the new files, including the odd-looking ones like actionRevoluton, actionDynamics_2, actionMaterial_2, actionPick_Object_2 and the upper-case TYPE, AXIS and SECTION. The guards must come along as well. A tool that used modeGuard(kal::SCULPT, …) here should still refuse outside sculpt mode, and Undo, Redo and Contour should still go through idleGuard. Otherwise moving a body quietly drops a restriction. I still need to check how modeGuard and idleGuard behave, probably by unchecking the action or switching mode, so the new bodies call them the same way.

Some of the new behaviour needs support beyond these slots. Paint and Fill need to know which groups they lay down, so the state gains a paintMask that defaults to 0x3F. Use Tool with Shift needs a way to empty the tool library, along with the undo list and everything that refers to it. That operation gets declared on the scene-side class. Removing the empty openMenu means the context menu is now opened by real code elsewhere. That code has to record the pick the menu was opened on, because handlers like Subdivide now bail out when that pick can't be restored.

Edge cases I want covered: an action triggered from the context menu after the hovered object has changed or been deleted, where the restore has to fail cleanly. Undo and Redo pressed while another operation is running. Paint and Fill with the default mask compared to a narrowed one. Use Tool with Shift on a library that is already empty.

For tests, the first check is that the project builds and links with each slot defined exactly once. Then, for a sample of sculpt and assembly actions, triggering in the wrong mode should change nothing, and triggering in the right mode should produce the expected effect. Undo and Redo should be refused while busy. Paint and Fill with the default mask should write all six low groups. A context-menu Subdivide should act on the object the menu was opened for, not on whatever is hovered now.